The --list and --batch modes promise to mirror the interactive copy run with the same arguments: the same records listed, the same bytes written. Two kinds of command line break that promise today. The copy reads only the first 80 characters of an argument, while the checks here read the whole argument. The copy also starts a further pass over the rest of the file for a skip range it never reaches before the end record. Both modes should refuse these command lines with a clear usage error, rather than silently doing something different from the copy.

In check_mode_arguments, the arguments after the names are read as up to kPositions numbers, followed by skip ranges. The numbers alternate between kRecWidth and kByteWidth. Today rt::whole_number only validates each one, and its value is thrown away. The skip loop then checks that each range is well formed and that the ranges ascend without overlapping, using last_skipped. Nothing relates a skip range to the end record, and nothing limits an argument's length. An argument longer than kArgLen is cut short by the copy, so the copy and these modes would see different values. The fix is to reject any argument longer than kArgLen up front, with the message "argument longer than 80 characters: " followed by the argument. Truncating it here instead would accept input the user probably did not mean.

For skip ranges, I keep the parsed value at position index 2 as endrec. A value of 0 means the last record, so endrec defaults to kLastRec (999999999). The copy takes the first skip range at record 1 when positions are given, and each later range at the first record past the current one. So the first range is reached if no positions were given or endrec is at least 1. A later range is reached only if last_skipped is below endrec. Modelling the copy's extra pass would be complex and fragile, so refusing is the better choice. The error message names endrec.

The tests should cover several cases. "1 0 3 0 s2 s4" still runs, while "s5 s6" fails on s6. An endrec of -1 fails on the first range. With no positions, "s5-999999999 s1000000000" fails at the default end. An argument padded past 80 characters is reported whole.